The location screen's code is split across several source files, and each one keeps its own private copy of the file label that goes into thrown errors. The item-loading part and the notifications part both spell out "src\\screens\\location_screen" separately. The minigame, cursor and Lua support code have the same kind of repeated labels. These copies can quietly drift apart, and then error reports from one logical module point to different places. I want one shared definition per module, used by every piece of it. The text each error reports today must stay exactly the same.

Right now the location item loading code defines kLocationItemsLoadingFile in its unnamed namespace as "src\\screens\\location_screen". It passes that to every crush_exception and lua_push_table_element call: missing full_sprite in a piece, missing sprite in a searchItem, missing pieces, bad array entries in PushEntry and ReadPieces, and the two wrapping catch blocks in LoadSlotItems. The notifications half of LocationScreen does the same thing with its own kLocationNotificationsFile, holding identical text. Both are meant to name one logical module, but nothing ties them together.

The cause is simple. Each translation unit of the screen has its own file-local constant that reports the same module name. That works until someone edits one copy. The other modules show how easily the spellings drift. The minigame copies use forward slashes. The cursor copy carries a ".cpp" suffix. The Lua support copies come in two forms, one with ".cpp" and one without.

I'll add a small header next to the location screen sources that declares kLocationScreenFile. Both location files will include it and drop their private constants. I prefer this to including location_screen.h for the constant, because the items file only needs the label and not the whole screen class. I also prefer it to a macro, because a typed constant keeps the call sites unchanged in form. The same pattern fits the other modules. Minigame gets kMiniGameScreenFileSlashed, which keeps its forward-slash text. The cursor gets kCursorManagerFile. Lua support splits into kLuaSupportCppFile for the ".cpp" variant and script_errors::kLuaSupportFile for the bare one. Keeping those variants as separate names, and not merging them, means no existing message changes.

There are a few things to watch for. The shared constant must hold exactly "src\\screens\\location_screen", backslashes included, or log parsing and any tests that match on the file text will break. The header is included from several translation units. It therefore needs a definition that doesn't collide at link time, probably a namespace-scope const pointer to const, which has internal linkage, or an inline variable. The unnamed namespace in the items file stays, because it still holds PushEntry, ReadPiece, Cause and the other helpers. Only the first constant leaves it. The __LINE__ values will shift slightly because the file gets shorter, and that is acceptable. LoadSlotItems sits outside the unnamed namespace as a static function, so I need to make sure the new name is visible there, which it is once the header is included at file scope.

Every place that used the old names has to switch over. In this file that covers PushEntry, ReadPiece, ReadSearchItem, ReadPieces and both catch blocks in LoadSlotItems. In the notifications file it covers CanUserClickAnyItem, CanUserFindAnyItem and GetSearchItemIndex. It's worth searching the project for any remaining string literals with these paths, so that no stray copy survives.

A test should pin down that the reported file text has not changed. One approach is to load a location whose piece lacks full_sprite and assert that the exception's file field equals the old string. Another is to ask GetSearchItemIndex for an unknown id and assert the same text. Together these show that both halves of the screen now report one identical label.